Pressing OK in the settings dialog writes back everything the dialog shows: company fields, app options, labour settings, carats and the account. It does this even for values the clerk never touched. If the stored settings change while the dialog is open, for example from another window on the same store, OK silently overwrites those changes with the stale values the dialog loaded. OK should store only what the clerk actually changed in the dialog and leave every other stored value as it is. This matters so that several windows, or a test-mode window, cannot undo each other's settings.

Today the dialog fills its pages from config->defaultUser and keeps a copy of the company info in a member. On OK, applyCompanyPage, applyAppPage and applyLaborPage write every field back, and applySession writes integrator, name and password from the widgets. Nothing records what the dialog started with, so an unedited field is indistinguishable from an edited one. Whatever the dialog loaded wins over anything stored since.

I plan to snapshot the shown values once the constructor has filled the pages, together with the carats the carat tab shows. The snapshot is a JSON object keyed by section as the settings JSON has them ("company", "app", "labor"), plus an "account" section for name, pass and base. On OK I build the same object from the widgets, and changedSettings keeps only the keys whose values differ. Those keys are written over freshly stored values. Carats get the same treatment by id through changedCarats: start from the stored list and put in only the carats that are new or differ from what opened. applySession takes the changed account keys and falls back to the stored ones for the rest. confirmLoginLoss now also takes the integrator, because the integrator it checks may be the stored one rather than the one on screen. The theme radios are needed both to fill the page and to read it back, so I pull that list into themeRadios. After a save, the snapshot has to become the new "opened", or a second OK would rewrite old edits.

Labour needs care. When nothing was ever stored, the page shows its own defaults, and the intent is that OK stores them even though they are unchanged. Treating "unchanged" as "skip" would lose that, so this case has to be handled apart from the diff. A carat removed from the store while the dialog is open must not come back merely because the dialog still lists it. I still need to check how saveAll and the store's reload interact with that.

Tests should pin down a few behaviours. changedSettings should return exactly the differing keys per section, and an empty object when nothing differs. changedCarats should keep stored carats that the dialog left untouched, replace edited ones by id, and append new ones. An end-to-end check would be that a stored value edited elsewhere survives an OK that did not touch it.